Deleting a row from the shared entry-screen delete always goes straight to the record source, so a screen whose deletes must be journalled by the stock service has no way to route them there. Shared delete should allow journalled removal, keeping the same confirmation prompts and leaving existing callers unaffected.

Right now askAndDelete shows "Maaf Tidak ada Data" when recordCount() is zero. Otherwise it asks "Yakin Mau Dihapus" under the title "PERHATIAN", and on Yes it calls source.deleteCurrent() directly. That is fine for plain tables. The stock screens, though, now go through a StockService that the App hands out and that records the user in a journal, and this helper bypasses it. I could have each such screen copy the prompt logic, but then the wording and the empty-table check would drift apart. Instead I'll give the helper an optional std::function<void(RecordSource &)>. When it is empty we fall back to deleteCurrent(). This matches the optional save callback the edit screen form table is gaining, and the header needs <functional>.

Existing callers pass nothing and keep today's behaviour. Tests should pin down three things. First, an empty table shows the message and never calls the remover. Second, answering No calls neither the remover nor deleteCurrent. Third, answering Yes calls the given remover exactly once with the same source, and without a remover it deletes the current row.